Four ShapePath setters (move_to, fill0, fill1 and line) each repeat the same three lines. The lines fetch the open style-change record, start a fresh one when the field being set is already taken, and then assign the field. The copies can drift apart, and any fix to the merge rule has to be made in four places. I want the "reuse the open record unless this field is already set" rule to live in one place. The encoded output must stay byte-for-byte the same. Some over-long lines in the writer and the tests should also be rewrapped to the project's format.

Today move_to, fill0, fill1 and line each call open_style_change(). If the returned StyleChange already holds the field they want (s->move, s->fill0, s->fill1 or s->line), they emplace a new StyleChange onto records_ and use that one. Then they assign. That is how fill0(2).fill1(3).line(1) merges into a single record, while move_to(0,0).fill0(1).move_to(1,1) produces two records because the second move would clobber the first. The logic is correct, but it is copied four times, and only the field name differs.

Each of these fields is a std::optional<T> member of StyleChange, with T being Point for move and uint32_t for the indices. So a member template taking a pointer-to-member of type std::optional<T> StyleChange::* can express the check once. It returns a reference to a StyleChange whose field is still unset, and the caller assigns through that reference. I prefer this to a lambda or macro because the type parameter is deduced from &StyleChange::move and similar, and the setter bodies become one line each. It is declared in the header next to open_style_change with a short comment. Because only this file instantiates it, defining the template in the .cpp ahead of its uses is enough.

One subtlety is the reference lifetime. emplace_back on records_ can reallocate, so I must take the reference after any emplace. The helper returns the final element's StyleChange, and the caller writes to it immediately, with nothing else touching records_ in between. move_to still updates pen_ and calls reach afterwards, exactly as before. The semantics of open_style_change (it returns the last record only when it can still take fields) are unchanged.

No behaviour changes, so the existing Records cases should pin it down. "style changes merge into one record" and "a second move starts a second record" cover both branches of the helper and must keep the same expected bits. While here, the long std::tie(fill_bits, line_bits) = group_bits(...) call in write and the long test lines are rewrapped to the formatter's column limit. That is whitespace-only, and the expectations stay identical.